When QEL_SCREEN_MODE is set, the requested screen mode overwrites the player's saved choice, so quitting writes it into system.dat. Setting 0 is also ignored, because 0 is treated as "not set". The environment's mode should apply only to the current run. The saved choice should change only when the player picks a mode on the settings screen.

Right now ScreenModeFromEnvironment returns 0 both for "unset or invalid" and for an explicit "0". InitSettings only overrides g_nScreenMode when the result is non-zero, so QEL_SCREEN_MODE=0 can't force windowed mode. Because the override writes straight into g_nScreenMode, the system.dat image built from that global then saves the environment's mode as though the player had chosen it. I'll make "not asked" return -1 so that 0 becomes a real request. Start-up then hands the result to a new routine. When a mode is asked for, it keeps the player's loaded value aside and sets g_nScreenMode for this run. I'll also skip the 1024-width promotion to mode 2 in that case.

Adding a second global that the saving code must remember would be fragile. Instead, the image builder asks ChosenScreenMode, which returns the kept value, or g_nScreenMode when nothing is kept. SetScreenMode clears the kept value, so a pick on the settings screen is what gets saved.

Tests should cover these cases:
- Env "1" or "2" over a saved 0 leaves 0 in system.dat.
- Env "0" over a saved 1 or 2 runs windowed and keeps the saved value.
- An empty env value or "3" follows the save.
- Picking a mode mid-run saves that pick.

Tests must also reset the kept value in teardown so a later test doesn't inherit this run's choice.